The main menu's commands for delivery notes and for issued invoices do nothing today. Their registers exist but cannot be opened from the application, so users have no way to browse, enter or print these documents. Each command should open its register the first time it is used and keep it for later openings, with the same lookup choices the other registers get. Issued invoices are edited apart from the stock they were made from, so before that register opens the user should be asked to confirm it.

In propojPrikazy the other registers are already wired to their menu commands. Each one sits in a shared pointer that the handler lambda captures. The handler builds the register on first use, gives it setVybery(vybery(c)), and calls showRegister. prikaz::DodaciList and prikaz::FakturaVydana have no handler yet. I'll follow the same lazy-create-and-keep pattern for both. A fresh window per click would lose the register's state and rebuild its tables every time, so keeping one instance is better. The shared_ptr<unique_ptr> holder lets the copyable lambda own the instance that is created later.

Both registers take the data module, c->volbaVyrobku(), a callback that returns PrihlasenyUzivatel(), a default OtevreniVstupu and the menu as parent. The entry forms are the families' own, and the openers probably hand them to the registers, so a default OtevreniVstupu should be enough here. That still needs a check against how the grids use it. The invoice command has to ask Platform::current().askYesNo(TFormulFaVGrid::kOtazkaMenu) first and return on "no". The question comes before the creation check, so it is asked on every opening, not just the first. I'll also reflow the ternary in obnovStav, which only changes formatting.

Alongside this, the invoice print gains a QR payment field through the family's qrPlatba flag. The advance invoice print now goes through the document print with an empty variant, and its template name loses the .pts suffix. Those changes belong to the other files. Tests should cover three things. First, opening either command twice shows the same register instance. Second, answering "no" to the invoice question creates and shows nothing. Third, the lookup choices are set on the new registers.